Tidy up the link handler test fixture. It has a helper that waits for the next status pushed for the bundle and copies it into a byte buffer. Only one test uses it, and that test only checks that a status arrived, so the copy is wasted work and the helper is extra fixture surface. The radio-update test also checks the update-status query before any update has started, which is not what that test is about. A comment describing the concurrent-senders test sits above a different test, so readers get the wrong description. The test behaviour should stay the same.

The fixture's `nextStatus` waits on `statusInlet_` through `bus::receiveWithin` with a default timeout of 5s. It copies the message into `core::Bytes` and returns an optional. Its only caller is `HandlersComeAndGoWhileTrafficFlows`, which just asserts `has_value()`. Nothing reads the bytes, so the copy and the `<optional>`/`core::Bytes` plumbing do nothing here. I will drop the helper and call `bus::receiveWithin(statusInlet_, 5s)` directly inside `EXPECT_TRUE`. I keep the same 5s bound and add a short trailing comment saying a status was pushed for the bundle, so the intent is not lost. This relies on the return value of `receiveWithin` converting to bool. It is probably an optional message, because the helper tested it with `!message`, so this should hold. If it turns out to be a type that needs an explicit conversion, `EXPECT_TRUE` handles that anyway.

I am not keeping a generic "next status" helper for later tests. There is no second caller, and if a future test needs the payload it can add one. I will check whether other files in the test suite use the helper before removing it. If the helper was the only user of some includes, those includes may become unused, and I should look at them.

`RadioUpdateRunsOnItsThreadUntilAStopEndsItWithError` first asserts that `linkRadioFirmwareUpdateStatus` returns ok with status "none", and only then starts the update. That precheck mixes the idle-state query into a test about the running and stopping lifecycle. I will remove it and let the test begin at `startLinkRadioFirmwareUpdate`. The expectations for the double start ("running") and the stop stay as they are. If the idle-status response still needs coverage, it deserves its own test, so I should check whether one exists elsewhere.

The three-line comment about a client pairing command racing a direct send currently sits above `SilentAdapterIsAnsweredCouldNotGetResponseAfterThreeAttempts`, stacked on top of that test's own comment. It belongs to `ConcurrentSendersNeverTakeEachOthersReplies`, so I will move it there. None of these edits change what the remaining tests pin down. After the change, the suite should build and pass as before, and the only lost assertion is the idle-status check.